Warnings about a factor nested more than one level deep name a level with only its immediate parent's label. For example, level "1" shows as "1" in "Haypastu" and never reaches "BF". Since the same label can repeat under different main-factor levels, the message can be ambiguous. Warnings should name the whole chain of parent labels, up to the main factor.

Today `factor_warnings` takes one optional parent, as a name pointer and a `LevelCoding` pointer. A null `LevelCoding` pointer means the main factor. The level lambda appends " in " and the parent's label, using `coding.parent[l]`, and stops there. For a factor nested in a nested factor, the grandparent and everything above it are dropped. The signature cannot express deeper nesting, so I'm replacing the pair with the parent's name as a plain string plus a vector holding the levels of every enclosing factor, main factor first. An empty vector means not nested, so no pointers are needed.

The lambda walks from the last entry of `above` toward the first. At each step it follows that entry's own `parent` index, and it stops when the index goes negative or the vector runs out. The header comment should describe the new contract with an example.

Every caller of `factor_warnings` must now build the full chain of enclosing codings. I still need to check where those codings are available.

Tests should cover three depths: a main factor with no suffix, a singly nested factor whose wording is unchanged, and a doubly nested factor whose label lists both ancestors in innermost-first order.